When a saved filter tree is read back, a child condition is still built from its kind code even when it lies beyond the maximum tree depth, and is then dropped. The reader should check the code and the depth first, so that nothing is created for a node it will skip.

Today createConditionFromTreeText does two jobs in one call. It finds the ';', reads the leading integer, consumes that prefix and range-checks the code against FilterKindCount, and it also builds the condition. readInto in the tree reader calls it and only afterwards checks level + 1 against MaxFilterTreeDepth, so a node that is too deep is built and thrown away. I will move the parsing into its own function, takeKindCode. It returns std::nullopt when there is no separator, leaving the text untouched, and otherwise consumes up to and including the ';' and returns the code unchecked. createConditionFromTreeText keeps its behaviour by doing the range check and the creation on top of it.

readInto will use takeKindCode directly and check the null case, the range and the depth all at once, before it calls createFilterCondition. Text consumption is unchanged, so sibling parsing stays the same. The new function needs a declaration in the factory header, and probably an include of optional here. Tests should pin down three things. A tree deeper than the limit reads back the same as before. Negative or out-of-range codes are skipped. A fragment without a ';' yields nothing and leaves the text as it was.